A failed download still leaves its pre-sized download file (such as w.bin.update.7, filled with zeros) in the target directory. After any failed transfer, including whole-file answers or wrong ranges from the server, nothing of that download should remain on disk, so no stale partial files pile up or get mistaken for real ones.

Today WholeAnswersAndWrongRangesAreNeverWritten runs each server fault, waits until the transfer is done, and then checks that it reports kTransferFailed. It then reads "w.bin.update.7" and checks that its first 800 bytes are still zero. That check accepts a download file that was created and sized before any data arrived and then kept after the failure. The file holds no bad data, but it lingers. The failure path in the inet file code probably has to remove the file it created. On the dialog side, a download that fails its MD5 check, or cannot be renamed into place, now also gets unlinked, so every failure leaves no trace.

For the test, I am replacing the content check with an assertion that the file does not exist. Absence is the stronger condition: a missing file cannot contain any wrongly written range. I am keeping fault.describe() on the assertion so it is clear which fault left a file behind. The test needs <filesystem>, and I still need to confirm that dir / "w.bin.update.7" builds a path that std::filesystem::exists accepts.